When following a log with a long refresh interval, the wait between ticks uses only the user's `every` setting, so the minute-based refresh that should happen at least once a minute can be delayed well past a minute. The wait should never run past that refresh.

In `follow_log`, the loop blocks in `sigtimedwait` with a timeout of exactly `o.every` seconds. When `every` exceeds the longest allowed gap between refreshes, a refresh that is due can slip by a whole interval, because nothing wakes the loop sooner. I want the timeout to be the smaller of `o.every` and the time left until the next forced refresh. I compute that remainder from `s.last_refresh` and `k_longest_between_refreshes` as `k_longest_between_refreshes - (now - last_refresh)`. I also clamp it at zero so an overdue refresh gives a zero wait instead of a negative timespec, which `sigtimedwait` would reject. This needs `<algorithm>` for `std::min` and `std::max`. I do it this way rather than capping `o.every` where the options are parsed. The cap there would ignore how long ago the last refresh actually happened.

I still need to check that `s.last_refresh` is updated whenever a refresh happens, so the remainder stays accurate. I also need to check that `o.every` is a `long long`, or converts cleanly, so the `std::min` call compiles. A test should pin down the wait length: with a large `every` and a recent refresh, the wait is at most the remaining gap. With an overdue refresh, the wait is zero. With a small `every`, it stays equal to `every`.